Grabbing the screen over X11 with shared memory still copies every frame. The server writes into the backend's own segment, and the pixels are then copied into the caller's buffer. For a full 1920×1080 frame that copy costs time on every grab. Callers should be able to get the server to write the picture directly into memory they hold. There should also be a benchmark that shows how much that saves compared with the usual whole-screen grab.

Today the damage-method grab goes through the backend's shm_ image and then CopyImage into dst, so a whole-screen grab always pays for one full-frame copy. The interface is gaining a way for callers to own memory the server writes into, along with a Grab path that recognises that memory when the rows are packed. In the benchmark file I want a companion to BM_GrabWholeScreen/2 that measures exactly that path. It opens kDamage, asks the backend for shared pixels sized 1920×1080×4, and grabs the whole screen into them at stride 1920×4.

The shared path only applies when dst is the start of the segment and the stride equals width×4, so the benchmark must pass exactly that. It has to skip, not fail, in three cases: when damage cannot be opened, when CreateSharedPixels returns null (the base default, or no shm, or a broken connection), and when the screen is smaller than 1920×1080. If Grab returns false, the benchmark reports an error and stops. The bytes-processed figure uses the same frame size, so the throughput can be compared directly with the copied variant. Correctness belongs to the backend test, which compares shared and copied grabs.